Event files and backups go wrong when a path is not plain UTF-8. A home or backup folder named in Latin-1 (an "é" stored as a single byte) should still get the auto-save file and its backup copy in that exact folder. Event file names with letters outside Windows-1252 should save, back up, open and save again under exactly that name. Users keep data on such folders and drives, so these cases must work.

Today this file turns every Qt path into the std::string that SaveEventFile, ReadEventFile and the backup directory hook need by calling QFile::encodeName(...).toStdString(). Elsewhere in the window, paths come back the other way through QFile::decodeName. That pair depends on the locale codec. It does not carry arbitrary bytes both ways in a form the rest of the code keeps. A folder whose name holds byte E9 is probably decoded into something that no longer encodes back to the same bytes, so the auto-save or backup lands in a different folder or fails. I want one matched pair, QStringToSystemPath and SystemPathToQString, that keeps the bytes exactly. I will use it in all three places here: BackupDirectory, SaveEvent and LoadEvent. The QFile include then goes away.

The other half has to change with this. FormCreate and AutoSaveUnnamed must build their QStrings with SystemPathToQString. Anything shown to the user goes through ShownPath, where an undecodable byte appears as U+FFFD. Tests should check several things. A Latin-1 home folder gets exactly one auto-save file with the right title, and its backup copy is readable. The form's auto-save name maps back to the same bytes. The one information note shows the replacement character. A file name like "Ritt łódź.pat" round-trips through Save As, backup, Open and Save, and the Save leaves a .bak file.